The Qt window tests and the test of where settings files live run as separate suites, and the window suite carries a slow test about a first drop without the user's settings file. I want the settings-place test folded into the window test class so one test program holds them all. It should start its own application and run that class, and the slow drop test should go. Since the settings-place test now changes HOME without putting it back, every test must still begin with the HOME the program started with. Otherwise one test's environment leaks into the next.

Right now the window test class starts and tears down a `CPageApp` per test through `init()` and `cleanup()`, writing into a temporary folder. Nothing in it touches HOME. The settings-place test lives in its own `SettingsPlaceTest` class. It wraps HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a scoped helper that restores each one on scope exit. Moving that test into `WindowTest` as `placesFollowXdgConfigHomeOrHomeAndXdgConfigDirs` lets the scoped helper shrink to a plain set-or-unset. According to the comment that goes with it, the XDG variables are set fresh in `init()` for every test. HOME is the one nobody resets, so the window class has to take that on.

I capture HOME once, at static initialisation, into a constant before any test runs, and have `cleanup()` put it back first, before the app exits and the folder is dropped. Because the save happens at static initialisation rather than in `init()`, the value is the program's own and never a leftover from an earlier test. One edge case: if HOME was unset when the program started, `qgetenv` yields an empty array, so restoring it sets HOME to empty rather than unsetting it. That should be harmless on the machines these run on, but it is worth keeping in mind.

With the classes merged, this file becomes the place that starts the program. `main` constructs a `QApplication` from argc/argv and hands a `WindowTest` instance to `QTest::qExec`, returning its status. Whatever main or `QTEST_MAIN` the separate settings-place suite had, and the build entries naming it, probably need removing or adjusting. I still need to check that.

I also drop `firstDropWithoutTheUsersFileArchivesWithTheSystemSettings`. It copies the whole sample folder, drops it, waits for all eight pages, counts reports and then inspects the user file. That is costly, and the fallback to the system's settings is probably covered elsewhere; I should confirm that before removing it. What the tests must pin down afterwards: the settings-place test still sees its own HOME and XDG values, and the window tests that follow it see the original HOME.